Index upkeep after a write is written out twice: once for inserts and once for updates, deletes and transaction apply. Each copy handles field, composite, text and vector indexes in its own way, so they can drift apart. Every write kind should bring every index up to date through one shared rule.

Today `apply_insert_indexes_locked` inserts into every field index without checking anything. It takes `composite_mu_`, `text_mu_` and `vector_mu_` itself, one after another. `apply_to_index_structures_locked` serves updates, deletes and `apply_prepared`. It skips field indexes whose value did not change and assumes all four locks are already held. It also calls `v.remove(id)` on every vector index even when there is no old document. Two copies of the same rules invite a fix in one that never reaches the other. I move one routine into `CollectionIndexes`, which owns the indexes and their mutexes. Callers pass `old`/`fresh` pointers, with nullptr meaning none. They also pass which locks they hold, so the routine takes only the missing ones. The update and batch paths already hold the locks, and `std::shared_mutex` is not recursive, so taking them again there would be undefined behaviour.

With `old` null, an insert now skips a field index when the document lacks that field. The old insert path called `insert_value` for it anyway. That is probably a no-op, but it needs a check. Vector removal now happens only when there was an old document. Tests should cover insert, update and delete across all index kinds, including a document missing an indexed field and one whose vector does not fit an index.